Measuring a line on the fast path costs more than it should for plain ASCII text, which is nearly every line. A line with no byte of 128 or more still sets up the UTF-8 width bookkeeping it never uses, and each column count over a stretch asks again whether that bookkeeping exists. Measuring runs for every line, so this overhead adds up. Plain lines should skip the UTF-8 work entirely. Every measured value (lead, extent, tab positions, text start, kept length, visibility and whether tabs are known) must stay exactly the same for both ASCII and UTF-8 lines.

Today `measure_by_masks` declares a `shortfalls<Mask> f` on every call. It fills `f` through `find_shortfalls` only when `high` is nonzero, and then passes `column_over` a pointer that is null for plain lines. Inside `column_over`, a lambda checks `f != nullptr` on every span. For a null pointer it returns `(b - a) * plain_columns`; otherwise it calls `columns_between`. So a pure ASCII line pays for an unused `shortfalls` object, probably including its initialisation, and for a runtime test in the tab loop. The compiler cannot drop that test, because the pointer is a runtime value.

My fix is to make the column rule a template parameter of `column_over` instead of a nullable pointer. For ASCII I pass a small stateless functor whose call is just the byte count times `plain_columns`. For UTF-8 I pass a lambda that captures `f` and calls `columns_between`. Each instantiation then inlines its own rule, and the ASCII one has no branch and no `shortfalls` at all. I prefer this to a boolean flag or keeping the pointer: a flag leaves the branch in place, and a pointer forces the object to exist.

The rest of `measure_by_masks` fills the `line_measure` fields, and that work is the same either way. I move it into a helper, `measure_from`, templated the same way, so the field logic is written once rather than copied into both branches. `measure_by_masks` keeps the early rejections ahead of the split: bytes outside the classes, tabs mixed with backspaces, high bytes mixed with backspaces, and backspaces with nothing kept. After that it branches on `high == 0`. The ASCII branch never builds `f`. The UTF-8 branch builds `f`, returns false if `find_shortfalls` fails as it does now, and then measures. `tabs_known` stays true for ASCII and false past UTF-8 text, as the existing comment about the emit requires.

Several edge cases have to carry over unchanged. With backspaces, the extent comes from `overstruck_column` and never uses the column rule; that branch only happens without high bytes. With no kept bytes, the extent is 0 and `visible` is false. `text_start` is clamped to `n` when the line is all white. `stands_from` falls back to `text_start` when there are no inner tabs. Since the helper takes `n` and builds `bits_under<Mask>(n)` itself, that has to match the `in_line` mask it replaces; I should check that `in_line` is exactly `bits_under<Mask>(n)`.

Along the same lines, `stretch_classes` loses its default member initialisers. A line's view holds two of them and is made for every line, so zeroing them there is wasted work when they are about to be overwritten. The classify functions now value-initialise with `k{}` so their OR-accumulation still starts from zero. I still need to look at every other place that creates a `stretch_classes` and confirm it either value-initialises or assigns every field before reading it.

Tests should show that measurements stay the same across the split. For ASCII lines, cover leading blanks and tabs, inner tabs, trailing white, all-blank lines and backspace overstrikes. For UTF-8 lines, cover wide and zero-width characters with and without tabs, and lines where `find_shortfalls` fails. Each case should check lead, extent, inner tabs, `text_start`, `kept`, `stands_from`, `visible` and `tabs_known` against the values the slow path gives.